When a settings action row's button is disabled, it still shows the row's tint: the warning colour for destructive actions, or the heading colour otherwise. It therefore looks clickable when it is not. The tint should apply only to the enabled button, so that a disabled action visibly reads as disabled, and a test should lock this in.

Today SettingsActionRow hands its button to AdaptiveTextColor::attach with the tint, which is the warning colour for a destructive row and textHeading for a plain one. Judging by the symptom, that helper probably sets the text colour for every palette group, Disabled included, so a disabled button keeps the tint. I'll keep the chosen AdaptiveColor on the row and write only the Active and Inactive ButtonText entries into the button's palette, leaving Disabled to the style. Because the colour is adaptive, I'll resolve it against the row's palette. I'll reapply it on PaletteChange and ParentChange so theme switches and reparenting still update it. I'll also skip setPalette when both entries already match, which avoids needless palette churn and repeated change events.

The test should build both a destructive and a plain row and resolve the expected tint against the row's palette. It then disables the button and checks that Active ButtonText equals the tint while Disabled ButtonText does not.